When I compare the window with a panel, the status box reports what the comparison found. Taking the panel's values, or any other change to the window, clears the difference marks, but the comparison's status text stays up. That leaves a stale report describing values the window no longer holds. The comparison status should go away together with the marks.

Today compare_with_panel reads the panel and calls mark_differences, and the status box Text1 shows what the comparison found. clear_difference_marks restores each marked widget and empties difference_marks_ and differing_. It never touches Text1, so after "TAKE THE PANEL'S VALUES" the box still reports the differences it found. I don't want clear_difference_marks to hide Text1 unconditionally, because the box also carries other messages, such as port failures. So I'll track ownership with a flag, comparison_status_shown_. It is set after a comparison only when panel_values_ holds a value, meaning the read produced something to compare. show_status resets it, so any later message takes over the box and won't be hidden by the next clear. When the flag is set, clearing hides Text1, empties its tooltip and resets the flag. This mirrors the existing port_failure_shown_ handling.

The test should compare, trigger "TAKE THE PANEL'S VALUES", and check that Text1 is hidden alongside the cleared marks.